The code still uses the all-caps name COEF for interpolated coefficient records, and all-caps field names such as DEC, INC, EDEC and EINC, which reads like a carried-over convention. I want descriptive names used consistently across the model, the arven wrapper and the tests, so readers don't have to decode abbreviations.

Right now epoch_table fills a member called COEF on EpochTable with one record from history.at per epoch, and curve reads table.COEF[i] to build each Direction. The same name shows up as locals, parameters and the result in CoefficientHistory::at, walk_grid, direction_at and several tests. The cause is only naming. I'll rename the member to coefficients and use the same word everywhere, rather than a shorter abbreviation, so it reads the same in the model and the wrapper. The Field members X, DEC, INC, EDEC and EINC become x, declination, inclination, declination_error and inclination_error.

The arven header also declares its own EpochTable and epoch_table. Keeping that name beside model::EpochTable invites confusion, so I'll rename the arven one to PlacedEpochs and placed_epochs, and its callers need updating too. The epochs member and the loop logic stay as they are. No behaviour changes, so the tests just need to compile against the new names and keep comparing grids, rows and curves bit for bit as before.